The Linux saver's settings helpers still depend on the shared program-options header, where the saver's and the render tool's options live together. The saver should have its own options in its Linux code, so the saver's options can change without dragging the render tool along.

This header declares ReadsSettingsFile, which decides from the parsed command line whether the settings file applies. It looks only at saveSettings and at whether the target is Root or WindowId. Today it takes a ProgramOptions from app/ProgramOptions.h, which mixes saver and render concerns behind a Program enum. Now that the saver parses into its own SaverOptions (from linux/SaverOptions.h, via ParseSaverOptions), this signature has to follow. Keeping a ProgramOptions overload or a conversion would only keep the coupling alive. So the include swaps to linux/SaverOptions.h and the parameter type changes. The definition's body stays as it is, because SaverOptions still carries target and saveSettings.

Everything else that passes options around has to move together. That means the app's MainLoop and LoadSettings, the CXSaverWnd constructor and member, the fuzzer (now split into saver and render checks), and the moved option tests. Tests should confirm that -root and -window-id skip the file, that --save always reads it, and that a stand-alone window reads it too.